A full frame in the composed view is drawn as bands of rows. All of those bands are made one after another on the calling thread. For a large frame, a single core's memory traffic sets the frame time even when other cores sit idle. The bands are disjoint rows of the target, so several threads should be able to make them side by side. The picture must come out exactly as it does now. Failures must still be reported once each, in the order the copies were asked for. Change counts and listeners must be told what changed once, after the work is done.

Today `copy` runs the whole path on the thread that calls it. It calls `copy_state` to check both surfaces, clips, and builds the source's `key_runs` on demand. It writes through `pixels_->row(0)`, which counts a change, and finishes with `pixels_->changed(target)`, which may wake a change listener. `keyed_rows` takes its output pointer from `pixels_->row(0)` inside itself. Several threads could not share any of this. They would each race on the source's lazily made key runs and on the single change-count word that every write access bumps. Listeners would also hear from the wrong thread.

I want to split a copy into three parts. The first part is settling state on the calling thread. The second is pure pixel writing that any thread can do inside its own clip. The third is reporting the change once at the end. `shared_copy_state` runs `copy_state`, so any failure forced by `fail_next_copy` goes to the first copy that asks. For a keyed copy from another surface that has a source key, it also builds `source.key_runs()` up front. That way nothing the copies read gets made while they run. `copy_within` then writes through the new `shared_row`, which counts nothing. The compositor reports with `pixels().changed(area)` after the threads join. I could instead have made the change count atomic, or locked around `key_runs`. That would put contention on every row and still let listeners fire mid-frame. Settling everything beforehand keeps the hot loop unchanged.

To reuse `keyed_rows`, I give it the output pointer as a parameter. `copy` passes `pixels_->row(0)` and keeps its current behaviour. `copy_within` passes `shared_row(0)`. Its unkeyed path, and its keyed path when the source has no key or is the same surface, moves rows with `memmove`, reading `source.pixels_` through a const reference. It does not trust the caller to have stayed in bounds. It clips the source to the source's bounds, moves the destination rectangle by the same amount, intersects that with `clip` and with the target's bounds, and then trims the source to match. It returns early whenever either rectangle is empty. That way each band writes exactly the pixels the whole copy would write within it.

Other parts change with this. The header documents the protocol. The compositor drops `Kept::reported`, gains per-band `changed_` rectangles, a `Crew` of helper threads kept from frame to frame, and `set_threads`/`threads_for`. The benchmark switches to real time and gains a variant with 1 to 4 threads. Whatever consumes `changed` still needs a look, to confirm the single report made after the threads finish covers the union of the bands.

Tests should compare the pictures for a frame made with one thread against several threads, across several band heights, with keyed and unkeyed copies and with sources partly off-surface. A forced failure should be reported once, in order, and the failed copy should draw nothing. The target's change count and listener should fire only after the bands are done.